The nutrition screen today only offers the food database browser and the dietary reference values page. A named user cannot capture their own foods, keep recipes, or build daily meal plans from this screen, even though the options page is the natural entry point and the browser already knows a customized list. I want the screen to carry those parts for logged-in users. That means capturing and modifying custom foods, the recipe and meal-plan operation pages, and the recipe and plan details views. While a recipe or plan is open, the header should show a blinking mode label so the user always knows they are editing one. Anonymous use stays as it is.

Right now the constructor builds three pages, options, browser and references, and wires five signals inline. The browser page receives the browser, the main groups, a display context and the user name as separate arguments. showPage sets the current widget and the title, activates the header layout, and always hides the mode label, which is styled once in yellow and never used. There is no way to reach capture, recipes or meal plans even though the core presumably supports them.

Several new pages need the same shared state: the browser, the user's database, the user name, the display context, macro-only, today's date and the current meal code. Passing those one by one to every page would repeat the argument list many times. I'll gather them into one NutritionContext owned by the form, and change BrowserPage to take it. The meal code then lives in one place. setMeal writes it into the context and pushes it to the browser page and the meal plan page, so both meal selectors agree.

The constructor would become long with all this, so I'll split it into buildPages and connectPages. Both always build and wire the anonymous set first, then return early when there is no user. Every user-only page pointer stays null for anonymous runs. Code that touches mealPlan_ outside those paths, such as closeFoodDatabase and setMeal, has to guard against null.

For the mode label I'll extend showPage with an optional mode string. With a mode, the label shows that text and a 600 ms QTimer toggles its style between the lit yellow and a transparent colour. Hiding the label instead would make the title shift, and the label should keep its place. Without a mode the timer stops and the label hides. Every call resets to lit, so a page switch never leaves the label mid-blink in the dim state. The timer must also stop in closeScreen and closeEvent, so it doesn't fire against a closing dialog.

Navigation needs care. showBrowser returns to the browser in whatever mode is open and picks the title and mode label from browser_->mode(). It also takes the shared nutrient panel back first, because the recipe details and meal plan pages borrow it. For the same reason enterFoodDatabase now takes the panel back explicitly. openCollection enters the browser in mode with the name, clears nutrients, resets the intake date, and shows the details. showRecipeDetails and showMealPlanDetails switch pages only when the page agrees to show. Closing the food database now hides both undo buttons and resets the meal to 1. Opening meal plans from options also resets the meal. Saved captures and composites reload the custom list.

Tests should pin down that anonymous users get only the three pages and no crash on close. They should check that opening a recipe shows the details page, and that going back to the browser shows the mode label with the recipe text. The blink timer should run only while a mode is shown. Closing a collection should return to options with the browser closed and the meal at 1. The new mode() and openName() accessors on the form help assert these.